After the statistics window repaints, the rest of the run draws noticeably slower until the next frame. This happens because Qt's painting can leave the processor's wide vector registers in a dirty state. The slowdown should be gone after each repaint so per-frame drawing performance stays consistent.

Right now TStatisticsForm::event hands each UpdateRequest to QWidget::event, times it with a QElapsedTimer, and adds the elapsed nanoseconds to tally_. Qt's paint path probably uses AVX-width instructions and returns without clearing the upper halves of the vector registers. Our own draw code, likely built with SSE encodings, then pays transition penalties on every instruction until something resets that state. I will put the reset right after QWidget::event returns, through a small helper, ClearUpperVectorState, from a new vector_state.h. That keeps the fix next to its cause and away from every hot loop in our drawing code. Doing it at every call site, or trying to change how Qt is built, would be worse.

The reset is cheap, so I keep it inside the timed region, before nsecsElapsed is read, and its cost counts toward painting. Non-UpdateRequest events return early and are left as they are. The helper has to compile to a vzeroupper, or to nothing, on targets without AVX; that part still needs checking. A test can only really show that event() still returns QWidget::event's result and still adds to tally_.